Every reason a scan file can be left out of the analysis is spelled out in several places: the intake's own list of reasons, the plan's list of decisions with a mapping between the two, and this file's table of summary texts plus its separate check for which reasons hold no scan. Adding or renaming a reason means keeping all of these in step by hand, and a missed spot silently drops or mislabels a count. I want one list of reasons, with its wording, that the summary follows on its own, and the summary should read as it does now.

Right now `LeftOutText` keeps its own array that pairs five reasons (Short, TimeNotRising, StoreFull, SpeedChanged, SpeedBreak) with their format texts. It loops over that array and skips any reason whose count is zero. `HoldsNoScan` separately names Unreadable and NotRegular as the reasons that hold no scan. Both lists repeat knowledge that now sits with the shared decision type: `ScanIntake::TLeftOut` becomes an alias of `TIntakeDecision`, and the per-reason count texts live in one table indexed by `IndexOf`.

So I derive both lists from that table. A reason whose count text is empty has no count of its own, and that is what "holds no scan" means here. `HoldsNoScan` becomes a lookup, and the summary loop runs over every decision index up to `IntakeDecisions`. It skips zero counts and reasons without text, and reads the format string from the table. This covers Unreadable and NotRegular, which reach the text through `NamedLeftOut`, and probably Take as well, whose count should always be zero anyway. The `%2` handling and `second` stay as they are, still keyed on StoreFull. With no `std::pair` left, `<utility>` can go.

The order of the parts now follows the order of the shared type rather than the old array. I still need to check that the shared type lists these reasons in the same order, and that its texts match the old wording exactly. A test should check the summary's wording for each counted reason, including the rotor speed and the store size filled into `%2`. It should also check that unreadable and non-regular files appear only by name and never as a bare count, and that reasons with no files add nothing.